Compiling a script re-reads and re-classifies every line in both passes, even when many lines repeat word for word. Repeated statements should be cheaper to compile, and construction lines should travel between the passes with their text rather than as bare indexes.

Right now RunPass1 takes a span of string_views and, when asked, reports the CONSTRUCTION lines only as indexes into that span. Pass 2 then has to look each one up again. In pass 1, Recognise runs ReadStatement and Classify on every line from scratch. I want both passes to work over a ScriptLines value. Pass 1 will hand back ScriptLine entries that carry each construction line together with its index. That way ParseScript can pass them straight to RunPass2, and repeated lines can be looked up in a small RecentLines cache keyed by their text.

I keep the span overload with its vector<int> output, so callers that hold plain views still compile. ParseScript will wrap the span form into ScriptLines. The main edge case is caching. A line that declares a new name or text, or that heads a block, changes state when it is read. Those lines must not be cached. Tests should cover duplicated lines producing the same table and errors as before, and a first-use declaration repeated on a later line.